The fuzzing harness has no target for the imaging library's packed-DIB import, which turns untrusted bytes into an imaging picture. A fuzz target is wanted so that malformed DIB headers, palettes and pixel data reaching that import path are exercised like the other decoders.

The harness builds one fuzz target per entry of kEntries. Each entry pairs a name with a function that takes the input bytes as a span and runs a reader inside Guarded. The existing entries cover bmp, the packed decoders and the GIF paths. None of them drives IEDIBToBitmap, which probably parses a BITMAPINFO header, a colour table and bits into a TIEBitmap. So I'll add a small function in the same style: build a default TIEBitmap and hand it the span. That also needs the headers for the bitmap model and the DIB transfer routine.

Guarded is probably where the expected parse errors get absorbed, so that only real faults count as findings. Feeding the raw span straight in is closer to how callers use it than putting a file-stream wrapper in front. The new entry's name becomes the target's name. Any build or corpus listing that enumerates target names probably needs a look. A seed corpus of small valid DIBs in 1, 8 and 24 bits per pixel would help the fuzzer reach deep.